QSettings takes a lock file named after the settings file with ".lock" appended every time it writes. If something other than a regular file sits at that path, the program gets stuck. A named pipe blocks the first write for ever, and a device or a folder makes it spin. The program should keep running in all these cases. The settings file should then be left alone, neither read nor overwritten, just as it already is when the settings file itself is not a regular file.

Our settings wrapper already refuses a settings file that is not a regular file. It leaves that file unread and keeps values only in memory, which the existing test ASettingsFileThatIsNoRegularFileIsLeftUnread covers. It does not look at the lock path that QSettings uses beside the file on every write. A FIFO there blocks on open, and /dev/zero or a directory there probably defeats QSettings' lock logic and makes it loop. The cause is that our check stops at the file itself and never considers that second path.

I want the wrapper to apply the same treatment when the settings file path plus ".lock" exists and is not a regular file. Then nothing is read from disk and nothing is written back, while ReadText and WriteText still work against memory. Reusing the existing "no regular file" path keeps the behaviour consistent. Reading the file but skipping writes would probably show values that could never be saved. The check must see through a symlink, because a link to /dev/zero should count as a device. A check that tests the path without touching a FIFO, such as stat rather than open, probably keeps the pipe case from blocking inside the check itself.

The test should cover a pipe, a device reached through a symlink, and a folder at the lock path. For each one it should check the first two of four things, for the pipe also the third, and after all three the fourth:
- the stored key reads as empty;
- a write reports success and reads back from memory;
- the FIFO is never opened, which UnansweredFifo's Waited() shows;
- the file's bytes are unchanged.

Once the lock path is removed, a fresh instance should read the stored value again.